The contributor lookup queries (CUIT, address, phone and similar) sit in the shell layer and quietly use a global database connection. Forms outside the shell depend on that layer just to read contributor data. The goal is for these lookups to live in a data layer and be told which database to read from, so the forms no longer rely on shell internals and the queries can be tested against any database.

Right now the juridical-person form includes shell/Consultas.h and shell/Seleccion.h. In Form_Load it calls ObtenerCuit(id), ObtenerDomicilio(id) and ObtenerTelefono(id), and each of those picks its database implicitly. The same pattern shows up in the physical-person form, the CP01 base, the monthly return screens, the printing code and the main window. I'm moving the query and selection headers under datos/ and giving each Obtener* function an explicit Database& as its first argument. Each caller passes BaseAbierta(), which the form already uses for llenarCondIvaYProvincias. I'm not adding a wrapper that keeps the old one-argument signature, because that would keep the hidden global dependency.

This form now also includes widgets/Aviso.h, probably because it uses Aviso and was getting it through one of the shell headers. Every call site in the other forms has to be updated together. The main window keeps calling TieneCP01 with only the id, and that still needs a look. A test should feed a seeded database and an id to each lookup and check the returned CUIT, address and phone.